Reminder behaviour for alarms missed while the program was not running cannot be set in the profile today. Users want the profile to control whether late reminders still fire and how many minutes late one may be before it is dropped. Both settings should be honoured at startup.

Right now loadSetup reads the General, MainWindow, Colors, Sounds, Filter, Inet and Interface sections, ending with the time marks and runCount. It reads nothing about reminder lateness, so s.maxLateMinutes and s.executeLate keep whatever defaults they start with. I'm adding a Reminders section name next to the others and reading MaxLateMinutes with in.number and fExecuteLate with in.flag, following the pattern the other keys use. A negative lateness has no meaning, so I clamp anything below zero to zero instead of rejecting the file. Zero stays a valid value.

A lateness window needs a reference point. In Organizer::start I record the start time with reminders_.clock.startedAt(services_.clock.now()) before the settings load. The reminder code that checks the window probably still needs a look. Saving these keys is probably a separate step to check. Tests should cover a profile with both keys set, a negative MaxLateMinutes read back as 0, and a missing section leaving the defaults unchanged.